The loader tests never check a library that uses the standard entry glue. Nothing confirms that its DllMain sees exactly one process attach, with the module's own handle, before any export is called. Libraries that read their own resources through that handle depend on this.

The LibraryLoad fixture already covers missing names and path names being refused, and FreeLibrary(nullptr) failing. It never loads a real library built with the QZ_DLL_ENTRY glue. So a regression goes unnoticed if the glue skips DllMain, attaches twice, or hands DllMain the wrong instance. The last case would break FindResourceA and LoadResource lookups inside that library.

I will use a small library that counts attaches, keeps the instance, and exports EntryLibAttaches. That export returns the attach count, or -1 when its own 3-byte resource cannot be read through the stored handle. The test copies the built library, found through QZ_ENTRYLIB_PATH, into the system directory as ENTRY.DLL. It loads it as "entry.dll", so the case-insensitive name lookup is exercised too. It then expects 1 from the export and a true FreeLibrary. The build probably needs the library target and that path define wired into the test.